The host client code lives inside the nuvctl tool's own namespace and folder, so nothing else can reuse it. It should become a standalone client library. Refresh command messages should also name the full command, "nuvctl refresh", instead of just "refresh".

Today the refresh command includes HostClient.h and WatchView.h from the tool's own directory and builds a HostClient by passing it the name "refresh". Both the usage text from CommandLine and the failure text from HostClient::succeeded use that bare "refresh". WatchView.h looks unused in this file. I am moving the client code into a client directory under a nuvclient namespace, along with StackPayload and its test. So this file now includes client/HostClient.h and brings HostClient in with a using declaration, rather than qualifying every use.

Construction changes to a named factory, HostClient::onSessionBus, which makes the bus choice explicit at the call site. The bool check on the client stays as before. I also change every label to "nuvctl refresh" so messages read as the full command. The other commands probably need the same include, using declaration and factory update, which still needs a look. A test should pin that a failed refresh returns 1, that a success returns 0, and that messages carry the full command name.